The server-side file check (FILEOPERATION with FEXIST) is only exercised with plain ASCII paths. Nothing shows that a data folder named in Japanese reaches the engine as the same path the program meant. This matters most for characters that code page 932 and SJIS_0208 read differently (～ ＼ ∥ －) and for characters only code page 932 has (① 髙 﨑). Sign-on now refuses folders whose paths the databases cannot hold. That refusal is only right if the program's idea of JIS X 0208 matches what SJIS_0208 actually reads. I want tests that pin down both points against the real engine.

The logon procedures test sends FEXIST for an existing database, a missing file and an empty path, plus an FCOPY case and a DEXIST case. Every path is the temp folder's ASCII path. FILEOPERATION reads its path parameters through the engine's CP943C. The program turns text into Shift-JIS with its own code page 932 table through SjisToUtf8 and Utf8ToSjis. If the two tables disagree on any double-byte code, a path the program sends would name a different file on the server, and no current test would notice.

The first thing I add is a real folder under the temp folder whose name mixes a space, the disputed characters ～ ＼ ∥ －, and the code-page-932-only characters ① 髙 﨑. I create a file manager database in it and add two FEXIST cases: one that must answer 1 and one for a missing file in the same folder that must answer 0. The test relies on std::filesystem::path::string() giving the UTF-8 form the connection expects, which is probably true on the platforms we build for. This checks the path end to end, but only for a handful of characters.

For full coverage I avoid a hand-written list of troublesome codes and let the engine report its own readings. An EXECUTE BLOCK walks lead bytes 129 to 252 and trail bytes 64 to 252. It builds each two-byte OCTETS value and casts it through CP943C and through SJIS_0208 to UTF8. A WHEN ANY handler turns a refused conversion into NULL. I collect both results into maps keyed by code and compare them with the program's table in C++. This beats a fixed list because it catches a disagreement in any row. It also keeps the test honest if the program's table changes later.

The edge cases need care. The C++ loop skips the single-byte lead range from 0xA0 to 0xDF and trail 0x7F. Codes for which SjisToUtf8 throws SjisError are skipped, since the program never sends them. For every other code the engine must have a CP943C reading, which I assert before comparing the text. SJIS_0208 sometimes returns U+FFFD instead of failing, so I count that as not read. Some characters have more than one code, such as ∵, which appears both in JIS X 0208 and in NEC row 13. For those the program writes only one code, so I check whether FirstCharacterOutsideSjis0208 is empty against SJIS_0208's reading only when Utf8ToSjis of the character gives back the same bytes.

A final count keeps the loop from passing vacuously. The comparison must exceed 7000 plus 1880 codes, enough to cover JIS X 0208 along with the NEC and IBM extensions and the user-defined area. If the loop's ranges were wrong, the count would fall short; an engine that returned no reading would already stop the test at the assertion.

The test file needs platform/sjis.h for SjisToUtf8, Utf8ToSjis, SjisError and FirstCharacterOutsideSjis0208. It also needs the standard headers for filesystem, map, optional and string. IsSjis0208Character and the first-character helpers belong to the sjis module and are tested there. The sign-on refusal is covered in the startup tests. This test ties those helpers to what the engine actually does.